When an input has a large group after the first, conversion holds all of that group's records in memory until the group's turn comes. Big logs can exhaust memory. Those records should wait on disk next to the output instead, and a full disk should fail the input cleanly.

In sinkNewFile the sink opens its MDF writer on sink->output with the file info and the tool metadata, and it drops the output when that fails. The writer's record stores now keep only a fixed-size buffer. Records of later groups that outgrow the buffer go to a scratch file, and without a place for that file a store's push fails and the output fails with it. So the sink has to tell the writer where the scratch file belongs. The natural place is the output's own folder, under the same file system root (sink->outputRoot). That keeps the spill on the same disk as the output rather than in a system temp directory with unknown room. I take the parent of the output name with pathParent, which needs the path header, and hand it to mdfWriterSetScratchFolder.

If setting the folder fails, it is handled like a failed open: drop the output and return false. A test should fill the disk at different points, both during spill and during output writing. It should check that there is no output and no leftover temporary file, that an earlier output of the same name is kept as it was, and that a retry with enough room succeeds.